When a completion has several candidates on a terminal, the list is printed loosely and the candidates do not line up. The list should be laid out in tidy columns, each as wide as the widest visible candidate plus two blanks, and the test should lock that layout in.

Right now the terminal test sends "select X" and then a second tab, and it only checks that each candidate, "a.md" and then "b.md", shows up somewhere after the typed colour, the shown common prefix and a reset. It says nothing about what lies between the candidates or where the row ends, so any arrangement of the list passes. The listing logic, which probably lives elsewhere, has to lay candidates out in columns. It should size each column by the widest visible form, meaning the text without the colour escapes, plus two blanks, and it should break rows at the terminal width.

For the test, I want one exact expectation for the whole row. The row is the first candidate with its styling, then "a.md" padded with two spaces, then the second candidate with its styling, then "b.md" and "\r\n". I'll build it with cat and match it in a single expect. That pins down three things: the padding is computed on the visible length and not on the escaped bytes, the last column gets no trailing padding, and both names fit on one row.